The interop tests that check our tags against lame and mutagen pass quietly whenever those tools are missing, and they are switched off entirely on Windows. A broken CI image therefore looks green. Since the dependency script installs both tools, a missing one should make the suite fail loudly. The tests, including the tagprobe test, should also run on Windows builds.

Today `SetUpTestSuite` returns at once under `_WIN32`, so `dir_` stays null. On other platforms it also stays null when `command -v lame` fails or when /usr/bin/python3 cannot import mutagen. `SetUp` then calls `GTEST_SKIP`, which gtest counts as success, so every Interop case disappears without a signal. The tagprobe test is also compiled out when `_WIN32` is defined. The root cause is treating the tools as optional. scripts/deps.sh installs both, so their absence means the environment is broken. I make `SetUp` call `FAIL()` with the same message plus a comment explaining why, and I drop all three Windows guards so those builds exercise the readers and the tagprobe FIFO path too. They probably need a POSIX shell there, which is worth confirming on that CI.

I keep the detection logic in `SetUpTestSuite` and change only the verdict in `SetUp`. That keeps the single null-`dir_` check as the one place where absence is reported. The ffmpeg/ffprobe fixture elsewhere gets the same skip-to-fail treatment but keeps its Windows skip. The way to check the result is a run without lame, which should now report failures instead of skips.